When two senders work the upload queue of the same archive at once, such as two --send-queue runs or a live --upload beside one, both read the same oldest waiting frame. That frame then goes to the network twice, and the queue's counts no longer match what was sent. Each waiting frame should go out exactly once, however many senders share the archive. A sender that crashes or hangs must not keep a frame out of reach for good, and a sender that ends normally should leave nothing reserved behind it.

Today `ArchiveUploadQueue::oldestWaiting` runs a single SELECT for the lowest id with state 0 and returns it. Nothing records that a sender has picked the frame up. A second sender on its own connection runs the same query in the window before the first one's `markSent` and gets the same row. With requests taking real time, that window covers nearly the whole send, so two senders working the same archive will probably overlap on most frames.

One fix the code suggests is a new state value meaning "in flight". If the sender dies, though, the row stays in that state forever and something would have to clean it up. An in-process mutex would not help either, because the senders can be separate processes. Instead I will store a claim on the row itself: `claim_pid`, `claim_token` and `claim_time`, set in the same transaction that picks the row. The pid and token name the sender. The token is random per `ArchiveUploadQueue`, because two senders can share one process. The time lets a claim expire. A claim is taken over when its process is gone, or when it is older than `kClaimSeconds`. I set that to twice `UploadSender::kRequestSeconds`, which leaves room for a slow request and also covers a reused pid or a hung sender. The read and the claim run inside BEGIN IMMEDIATE, so the write lock is taken up front and the second sender waits for the first to commit instead of reading the old state. Whether the archive's busy handling lets it wait rather than fail still needs a look. If the claim step records a problem, I roll back; if COMMIT fails, I report it and roll back.

Edge cases. A sender asked twice must get its own claimed frame again rather than claim a second one, so claimed rows are looked at first and each sender holds at most one. The destructor clears this sender's claim on any row still waiting, so a sender that stops early leaves nothing held. A sent or rejected frame should lose its claim along with its answer; I need to check that `mark` does this.

The columns need a schema step. Version 4 goes to 5 through `UploadClaimsUpgrade(4)`, which runs three ALTER TABLE ADD COLUMN statements. That is one step with no rows rewritten. `kArchiveSchemaVersion` becomes 5, `KnownTables` gets the new columns at schema 5, and the header comments describe the claim. `ArchiveUploadQueue` now has a destructor, so I delete copying, since a copy would release the same claim twice.

The first test puts 20 frames in one archive. It runs two senders, one on a thread and one on the main thread, each with its own connection and HTTP transport, against a server slowed to 0.02 seconds per request so both usually have a request in flight. The server must see 20 uploads with 20 distinct timestamps, and the reopened queue must count 20 sent. Each sender must also end with `kQueueEmpty`.

The second test writes a claim by hand on the oldest row and checks three cases:
- a claim by this living process, under a different token and a second old, stands, so the new queue gets the second frame;
- a claim by a pid that does not exist is taken over;
- a claim older than `kClaimSeconds` by five seconds is taken over.

In each case, a repeated `oldestWaiting` must return the same id. Then two live queues must get different frames, and once both are destroyed no row may still carry a claim token.